The viewer test that checks the c key's printed render command reaches its panned, turned and tilted view by mouse drags. The result is only approximate, so the test can check just a prefix and a suffix of the command and never the full string. The test should instead start the viewer already at an exact view given on the command line. That way it can assert the complete printed command, including the --distance value, and still confirm that running the command reproduces the window's pixels.

Right now TheViewCommandDrawsTheWindowsPixels starts the viewer on the map with the title "0.01 0.00 -2.48". It then drags with Button3 to spin by -2.25 and tilt by +1.5, and drags with Button1 to pan, and waits for the title to read "-0.59 0.20 -2.48". After the resize and the c key, it checks only that the command begins with "quadscene render <map> --pan -0.59" and that it contains " --tilt 1.5 --spin -2.25" followed by the size and output ending. The second pan value and the --distance part are never pinned down. The drags also make this test depend on mouse mapping, which other tests already cover.

I'll pass --pan -0.59 0.2 --tilt 1.5 --spin -2.25 to the viewer before the map path and expect "-0.59 0.20 -2.48" as the initial title in StartFocused. That lets me drop the drags and the separate WaitForTitle. Because the view is now exact, I can compare the whole command in one EXPECT_EQ: the map, then --pan -0.59 0.2 --distance -2.48 --tilt 1.5 --spin -2.25, then the --size and -o view.png ending. This pins down the option order and how numbers are formatted: "0.2" in the command but "0.20" in the title, and "1.5" rather than a padded form. I should confirm the viewer accepts these options with these spellings and applies them before the first title is set. If it doesn't yet, that needs to change elsewhere.

The resize to 700x420, the margin arithmetic and the check that running the command reproduces the pixels stay as they are. I'll update the comment to say the pan, turn and tilt now come from the command line because the drags have their own tests.